The X server time watch runs on its own, apart from the display watch. It is started and stopped separately from the kit's start and close paths, and it looks up the X11 display and window by itself. Server-timed key and button events should instead start and stop together with the display watch, so the two cannot drift out of step.

Right now watchServerTime takes the SDL_Window. It checks that the video driver is "x11" and queries SDL_GetWindowWMInfo to pull out the X display and window. It is called from start() right after watchDisplay, and stopWatchingServerTime is called from closeAll just before stopWatchingWindow. watchDisplay probably does the same driver and WM-info lookup already. So there are two lookups and two lifetimes, which can disagree, for example if one returns early and the other does not.

I will make watchServerTime take the Display* and Window directly and drop its own checks. watchDisplay calls it once it has the display and s.window, after enabling SDL_SYSWMEVENT. stopWatchingWindow calls stopWatchingServerTime before clearing s.window. The declarations move into their own header, and SdlKitInternal keeps only refreshServerTime. A test should check that server time is watched on X11 exactly when the display is, and that it never runs on non-X11 drivers. I still need to confirm that watchDisplay's own early returns cover the non-X11 case.